When a composite proposal drops a client for being over the age limit, age validation adds a notice advising the user to print individual ledgers, even though those ledgers are printed anyway. That advice is redundant noise. Only the notice naming the excluded client and the reason should remain.

Today `ValidateAge`, called on the partly-eligible case with `false` as its second argument, returns `ok` true and lists client 5 in `outOfAge`. It produces two notices. The first is the advice to print individual ledgers. The second is "Left out of this proposal: Brellan 30®: Client must be age 50 or younger." In this path the individual ledgers are printed regardless, so the advice tells the user to do something that already happens. I want to stop emitting it here, rather than rewording it, because it carries no information. I still need to check whether the `false` argument selects a path where the advice is still warranted. If it does, the condition should stay on that path instead of removing the advice everywhere.

The exclusion notice and the `ok` and `outOfAge` results must not change. Only the count and the position of the remaining notice shift. The test should assert exactly one notice, with that exact text, at index 0. I'll add a short comment there saying why the ledger advice is absent, so nobody restores the old count of two by mistake.